The whole-number parser that checks a text holds only a number within given bounds lives privately inside the backtest command of zenk-cli. Other commands need the same strict check, so it should be usable across the CLI rather than reimplemented per command.

Right now ParseWhole is a free function local to the backtest command's source. It uses std::from_chars into a long and accepts the text only when parsing succeeds, consumes every character, and the value falls within min and max inclusive. That is the only reason the file includes charconv. Nothing about the logic is backtest-specific, and copying it into other commands would let the copies drift apart. The shared CLI helper source already holds small utilities like WantsHelp and ArchiveNames, so I'll move the function there unchanged inside namespace zenk::cli and declare it in the shared header with a one-line comment.

The backtest file then drops both its definition and the charconv include, and the helper source picks that include up. I need to confirm the backtest file already includes that header, and that it sits in the same namespace so its unqualified calls still resolve. I'm keeping the behaviour identical. A test should pin down that empty text, a trailing character, a leading plus or space, and values one past either bound are rejected, while the exact bounds are accepted.